In the Levenberg-Marquardt fitter, every trial step evaluates the residual sum of squares over all points, even when the partial sum has already reached the SSR the trial must beat. Such a trial can only be rejected, so the remaining points are wasted work, and on large data sets with many rejected steps this cost adds up. Rejected trials should stop early, with results unchanged: every accepted step and the final fit stay exactly as before.

Right now the `residuals` lambda walks every point. For each one it accumulates `ssr` and the gradient `g`, and it stores the per-point derivatives, weight and residual in `kept`. The first call is on the initial `q`, and after that it runs once per trial. The caller accepts a trial only if `trialSsr` is finite and strictly less than `ssr`. A sum of squares never decreases as terms are added, and adding a non-negative number in floating point cannot make the sum smaller. So once the running sum is `>= ssr`, the trial is certain to be rejected.

My plan is to give `residuals` a second argument, the value the trial must beat, and to break out of the loop once `ssr >= refused`. The check goes after the point's `kept` entries are written. The initial evaluation passes infinity, so it does a full pass unless the sum reaches infinity, and each trial passes the current `ssr`. The returned value is then only a lower bound, but it is still `>= ssr`, so the rejection test stays correct. A NaN never satisfies the comparison, so a NaN sum runs to the end and is still caught by `isfinite`. An infinite sum satisfies it and stops early, and it is still rejected.

One thing I need to confirm: after a rejected trial, `kept` is only partly refreshed. I have to check that nothing reads `kept` or `g` from a rejected trial. Probably the Jacobian step only uses data from the last accepted evaluation, but a stale column mixed with fresh ones would be a real bug. A test should confirm that fitted parameters and SSR match a full-pass run exactly, including fits that reject many trials.